Billing steps registered for the NF-e flow do not run for service invoices (NFS-e). Sending, resolving and re-emailing NFS-e skip them entirely. Hooks added for invoicing should see NFS-e batches too, so that post-authorisation work happens for service invoices as well.

Right now RoteiroNFSe::enviarNFSe validates the selection and calls enviarLoteNFSe directly. resolverNFSe and gerenciaReenvioemailsNFSe likewise never touch etapasFaturamentoNFe. So any antesEnvio, aposEnvio, aposResolucao or aposReenvioEmail step that has been registered is ignored on the service-invoice road. Rather than building a parallel hook list for NFS-e, I'll map NotaNFSe into NotaSelecionada, carrying id, number, series and situation, and reuse the same EtapaFaturamento and ExecutaEtapasFaturamento. A pre-send step may drop invoices, so I send only the ones still in etapa.notas, and I stop if none remain. A validation failure returns early, and resolution failure skips aposResolucao. The after-send steps still run when sending throws.

The test for a two-invoice batch with a typed key should register an aposEnvio step and record each id with its situation. It must restore the global step list afterwards. It should pin that both invoices, 8101 and 8102, come through as authorised.